`draft list` can hand back a short list without saying so. If WeChat's total runs ahead of the pages it actually returns, an empty page ends the walk quietly. This happens when drafts are deleted mid-walk, when the count lags, or when `--offset` points past the real drafts. The output should carry a warning saying how many drafts were listed, what WeChat counts, and at which offset a page came back empty. A complete list should still carry no warning.

Today runList pages through listDrafts and breaks out of the do/while as soon as a page has no drafts. That break is right, because it stops deleted drafts from keeping the walk alive. But nothing records why the loop ended. The only warning afterwards is the `--all` cut at kMaxListed, which requires `listed >= kMaxListed`, so a short list cut by an empty page reaches the user as if it were whole. I'll replace the break with an emptyPage flag. The loop condition tests the flag first, and the warning code checks it afterwards. When the page came back empty and `next < total`, the output reports listed, total and next. That way the report is accurate whatever the cause.

This check goes before the kMaxListed one as an else-if, so only one warning explains the shortfall. It also applies without `--all`: a single page requested at an offset past the real drafts should warn too. A test should pin down three things. A full `--all` listing has empty warnings. An overcounted store gives the message naming 25 listed, 32 counted and offset 25. `--offset 30` gives the same message with 0 listed and offset 30. The test store probably needs a way to inflate its count.